Opening a file in the editor routes it by name alone. A `.pal` name loads as a palette and every other name loads as a pattern, so a PNG or BMP picture given to the window is misread as pattern data. Users want such pictures imported directly, pattern and palette together, with each cell shown in its palette block. If an import fails, the user should see a clear message that says so.

Today `openFiles` runs each path under `runGuarded` and picks `loadPalette` or `loadPattern` purely from the file name. A picture therefore ends up in the pattern loader and fails, or produces nonsense. I want to recognise a picture by its first bytes rather than by its extension, since names lie. I'll do the check inside the first guarded block, so a file that can't even be read reports as any load does. A picture then goes to a new `loadPicture` step. That step sets the converting status, imports, loads the pattern and palette into the canvas, renders by block map, marks both as loaded, and reports the number of blocks used and whether colours were reduced.

Import refusals deserve their own wording. I'll extend `runGuarded` with an overload that takes a wording callback. The header declares `pictureFailure`, which sets the "not imported" status. It leaves file failures (any kind other than `Other`) as they are, and puts a headline naming the file above the reason. The header comment on `openFiles` needs updating too. A test should pin down that a PNG named `.pal` is still imported as a picture, and that a failure on one file still lets the next file load.